A new profile always gets "San Francisco, CA" as its first city, even when the host machine is in another zone. The start-up check then swaps it for some other city of the host's zone, for example Abidjan on a host in UTC. A new profile should start with the host zone's own city.

Today a fresh profile writes "San Francisco, CA" as City0 no matter which zone the host is in, and the tests assume that default. When the private device starts in the host's zone, the start-up check notices that the zone doesn't match and replaces the city with one from the host's zone. On UTC that gives Abidjan instead of something sensible. The fix is to pick the first city from the host zone: Berlin for Europe/Berlin, Reykjavík for Etc/UTC, and "Los Angeles, CA" for America/Los_Angeles. It should not keep a fixed default and patch it up afterwards.

The tests' host runs in Los Angeles, so every expectation that read "San Francisco, CA" for display 0 or the home city now reads "Los Angeles, CA". That includes this DisplayedCities test, where Name(0) is the city the host zone gives. The same-zone test needs the opposite swap, writing San Francisco into City2. Other expectations look unaffected, since Los Angeles has the same offsets as San Francisco. A device test should cover several host zones and check that the first city's zone matches GetTimeZoneInformation.